The playback test for the frequency attribute is flaky on a loaded machine, for example when tests run next to a build. Under load the library starts decoding further ahead than half a second and keeps doing so, but the test assumes a fixed lead. The test should hold however far ahead decoding has drifted. The library should also let callers read that current lead.

Today the test plays a 5-second 22050 Hz stream at 44100. It then switches the rate back to the stream's own (0) and sleeps a fixed 750 ms. It expects the position gain to be no more than the elapsed clock time plus kDecodedAhead plus kSpeedTolerance. That bound holds only while the decoder leads by half a second. The library has a scale, g_aheadScale, that multiplies the lead in aheadFrames. Per the header it starts at 500 ms and doubles, up to 4000, whenever the mixer finds a stream's decoded sound ran out. Once that happens, more already-decoded audio plays at double speed after the change. The bound then fails, and 750 ms may not be long enough to get past the backlog.

Widening the tolerance would hide real errors, and forcing the scale back down from the test would poke at internals. So I'll expose the lead instead. I'll add a read-only BASS_CONFIG_BUFFER option to BASS_GetConfig, with value 0. It returns decodeAheadMs(), which is kAheadSeconds times 1000 times the scale, and sets BASS_OK. The test reads it just before the rate change and checks it is at least kDecodedAhead in ms. It then sleeps aheadMs plus 250 and uses aheadMs in seconds in the bound. A 4000 ms lead plus margin would run past a 5-second file at double speed, so I'm making the stream 10 seconds. The header comment must document the option.